The unit tests for the update tool have grown longer than what they check. Small structs span several lines. A one-use helper sits apart from its only caller. Two short tests cover what one could. The XML cases sit in a wide struct table that is hard to scan. Other test files and tools are being trimmed the same way. I want this file shorter and easier to read, and it must still pin down the same behaviour: the adapt failures, the language bit and number handling, the CRLF language file text, and the accepted and refused XML documents.

The file tests several areas. The Adapt test copies manufacturing info and checks failures. The Language test checks bit lookups and number parsing that saturates. A separate LanguageCfg test writes the language config through fmemopen and compares the CRLF text. The Xml test runs ReadXmlLanguage over a table of documents. Each Xml row holds the document, the return code, four expected words and an expected default, with 200 meaning "untouched". A free ReadXml helper writes the document to devcap.xml, opens it and calls the reader, and only that one test uses it. Nothing here is wrong. The file is just spread out: FAKE_ENV_S takes four lines for two fields, three path strings take three declarations, and two tests carry their own struct tables.

I plan to fold the work of WriteLanguageCfg into the end of the Language test. Both tests are about the language words and the default, so one test reads fine. I'll rename it to BitsOutOfRangeSaturatingNumbersAndFileText so a failure still names what broke. The two file-text cases become a loop over two tuples: the words array, the default and the expected body. One case has hex words and no default (255). The other has a default (35, PT_BR) and no words. For the expected string I'll use a "s" literal so the concatenation starts as a std::string. I still need to check that std::string_literals is in scope in this file. Both tuples must deduce to the same type for the braced list to work. Each one decays its array to a pointer and takes an int and a C string, so they match.

For the Xml test I'll inline the ReadXml steps into the loop. That lets me use ASSERT_NE on the opened file instead of EXPECT_NE, which was a weak check inside a helper. I considered keeping the struct table, but each row carried a four-word array and two scalars. Instead each row becomes the document plus one expected string of the form "ret default w0,w1,w2,w3". I'll print the actual result in the same format and compare the two. A failure then shows the whole outcome at once, and the first 100 characters of the document go along as the message instead of a SCOPED_TRACE. The words must print as unsigned so that 2147483648 reads the same as in the input.

On edge cases: the deeply nested document built from 20000 "<a>" levels stays, because it checks that nesting depth alone does not stop the reader. I'll drop its XML declaration prefix, since the nesting is what matters. The cases with spaces around the number, a newline-padded CurLanguage, the empty word in "0,,2" and the top bit set all stay. The refusals of empty tags and an empty document stay too, still expecting 200 and the 9s to be left untouched.

Two refused cases go: an empty SupportLanguage with a current value, and 4096 '<' characters. The comment above the test already says malformed documents are proven with their messages by the sandboxed system test. Before I rely on that, I still need to check that those two inputs, or close ones, really are exercised there.

The Adapt test only changes in that its three path strings become one declaration, and its expectations stay as they are. The test names elsewhere in the file stay. After the change the suite should pass unchanged, and the file should read as one screen per topic.